Source locations keep a full copy of each statement's text for every reference in it. A statement with thousands of imported names, or a minified line with thousands of calls, makes memory grow with the number of names. Statement text should be stored once per statement and cut when long. The validation document still has to write and read it.

SourceLocation::statement is a std::string, so every reference copies the whole statement. For a grouped PHP `use` or a JS import listing thousands of names, that multiplies the statement size by the name count. Other files are moving the field to core::StatementText, a shared, reference-counted text cut at kStatementLimit with an ellipsis. This JSON codec file has to follow. Its codecs serialize SourceLocation, and probably the statement field went through the std::string codec until now. The validation document is read back for diffing, so a write-only codec is not enough. I am adding a ValueCodec<core::StatementText>. It writes view() as text. It reads into a std::string through reader.read_text, and it builds the StatementText only when the status is ok. This also needs <string>.

One subtlety remains. The cut happens in the constructor. A text that was already cut, read back in, should stay unchanged, even though the ellipsis goes past the limit. That still needs a look. A test should round-trip a long statement through write and read, and also an empty one.